The queries processor always gives its workers the storage connection exactly as it was opened. Whoever starts the host has no way to put something in front of those connections, such as instrumentation or a test double. A host-level option should let each worker's connection be wrapped, with no wrapping as the default.

Today CreateQueriesProcessor reads the options and builds the translator. It then hands CQueriesProcessor a connect lambda that simply calls OpenStorage(storage, open), so every worker uses that raw connection. RegisterQueriesProcessor only forwards config. HostRuntime::StartServices has nothing it could pass down, so the host cannot change what workers talk to. I want a ConnectionWrapper, a std::function that takes the freshly opened unique_ptr<IConnection> and returns the one to use. I'll apply it inside the existing connect lambda rather than replacing ConnectFunction wholesale. That way OpenStorage and its StorageError behaviour stay in charge of opening, and the caller only decorates the result.

The wrapper defaults to empty in both factory functions. An empty wrapper means the connection passes through unchanged, so existing callers keep compiling and behaving as before. HostOptions gains a queriesConnection field, and StartServices forwards it. The lambda captures wrap by move and checks it each time a worker connects. Tests should pin down three things. With no wrapper, workers get the OpenStorage connection. With a wrapper, it is called once per worker connection and the result is what translate and queries receive. A StorageError from opening reaches the caller without the wrapper being called.